When a room starts a game without the map's own seats, the server gives every seat the room's starting money, but the game program takes the map's seat money instead. The two sides then begin with different cash. The long replay test hides this by copying the server's cash over. Both sides should start with the room's cash and points, so the test can check that they agree.

Today, after the game starts, the long-game test loops over the seats. For each seat it overwrites the character's Block.Cash with the server player's PlayerBlock.Cash. The comment says why: nothing tells the game program the room's starting cash, so it falls back to the map's seat money. That workaround hides a real mismatch, and points are never reconciled at all. The fix belongs where the room hands the world its data. The room data gains a marker saying that the room's rules gave starting cash and points, plus per-seat arrays of both. Their size is the seat-count constant, which therefore has to be declared before the struct. The world side then probably needs to seed each seat from those arrays when the marker is set. That part still needs a look.

With that in place, the test no longer copies cash. It asserts that Block.Cash equals PlayerBlock.Cash and that Block.Points equals PlayerBlock.Points for every seat, tagging each failure with the seat index. Seats missing on either side are still skipped. Asserting instead of patching pins down that both sides agree from the start, rather than drifting and getting patched over.